The window registry tests check "refresh reloads only the key window" in a separate test that builds its own app, opens two files, and waits for the second one to become active. That repeats the setup of the test for opening the same file twice, which already ends with two windows open and a known key window. I want the refresh check moved into that existing test, run while it still has both windows, and the standalone test dropped. The behaviour under test stays the same, the suite gets shorter, and the refresh case rests on the key window the other test already checks.

The test OpeningTheSameFileTwiceRaisesItsOneWindow opens A.ptx and B.ptx, opens A again, and checks that the first window is raised and key and that focusedFileURL is A. It then closes B's window and checks the stored openFileURLs. RefreshReloadsOnlyTheKeyWindow builds the same two windows from scratch. It waits for B to be active and both detail views to finish loading, emits refreshFile, and expects only B to be loading.

I can run the refresh check inside the first test, just before B closes. At that point the key window is already known: A's window is active, and that was just asserted. So the expected outcome flips: `first` should start loading after refresh and `second` should not. I get B's window from windows().windowFor(b) and keep it as `second`. Later I close it through that same pointer, so the close call doesn't look the window up twice.

The main edge case is loading state left over from opening the files. If either view is still loading when refreshFile is emitted, then the isLoading checks say nothing about refresh. So I first assert, with waitUntil, that neither view is loading. Then I emit refreshFile and check right away, with no wait, that first->detailView() is loading and second's is not. After that I wait for `first` to finish, so the close-and-settle steps and the check on QSettings run on a quiet window. I also rename the test so it covers both behaviours, and I delete the old standalone test along with its own closing of windowA and windowB.

The combined test should pin down three things. The raised window is the one refresh acts on. The other window's detail view does not start loading. Closing B afterwards still leaves exactly one entry in openFileURLs. The refresh check now depends on the raise having worked, which is fine, because the test has already asserted the raise by then.